Two database-open tests each set up the same "server nobody is listening on" by hand. The second copy has already drifted: it leaves out the SQL user that the first one sets. The two tests should describe the same unreachable server from one place, so that they cannot quietly disagree and so that further server-failure tests can reuse it.

Today UnreachableServerIsRetriedAtMostOncePerInterval and AServerThatDidNotOpenIsTriedAgainOnlyAtTheServersInterval each fill in s.settings themselves. Both set strDbType to "s", strSqlServer to "127.0.0.1:1" and strSqlDatabase to "zenthra". Only the first also sets strSqlUser to "nobody". So the second test opens the server with an empty user. That probably makes no difference to the outcome, because nothing listens on port 1 and the connection should fail first. Still, the two tests are not exercising quite the same setup, and nothing in the test says whether that is meant. I want one definition that both call.

The Standalone fixture already owns the settings, so I give it a small member function that writes those four fields, with a comment saying it is a port where nothing listens. I prefer this to a free helper taking DatabaseSettings&, because it stays next to the data it changes. I also prefer it to a constant settings object, because the tests still edit s.settings and pass it to Database. Both tests then call s.unreachableServer() before building the DataFolder and Database, and everything after that is left as it is. The second test now gains the user "nobody". This is the one real change in what it exercises, and it brings the test in line with the first. Its assertions about retrying only at the server's interval still need to be run to confirm they do not depend on an empty user.